An apply or about run can quietly destroy files when names collide. If the output and `--params` name the same file, or `--preview` names the output, the input, the module or the settings file beside it, directly or through a symbolic or hard link, one write lands on top of another. The input or module can be lost. A `--preview` or `--screenshot` not ending in .png gets PNG bytes anyway. A link chain that leads into a missing folder is accepted. Writing the output to standard output mixes the "wrote" line into the picture's bytes. Each of these should be refused with one clear line before anything is saved or written.

Today `Apply` checks the output's format with `IsWritableImagePath`. It then runs `CheckOutputName` on the output and on the preview. For a settings record that does not exist yet and is not a repeat, it runs `CheckWritable` on `--params`. `About` runs `CheckOutputName` on the screenshot. None of this compares the names against each other or against the files the run reads. So `in.png y.png --params y.png` writes the picture and then writes the settings record over it. A preview that points at the module through a link overwrites the module. The checks look at each name alone, and the damage comes from pairs of names.

I want one place that knows every file a run touches and what it does with each one: the output, the files it also writes (params, preview, screenshot), the input and anything it only reads (the surface file), and the module's own files. Two written names that resolve to one file, or a written name that resolves to a file the run reads, is an error. The message should name both sides as the user typed them, for example "--params y.png is the same file as the output y.png". I'll put this in a new header, output_names.h, with a `NamedFile` record, a `SameFileProblem` check over the list, and `ModuleFiles` for the module side. That way `Apply` and `About` build their lists in the same way. Comparing path strings is not enough. `lz.png` pointing to `z.png`, `./z.png`, and a hard link `hard.png` to `old.png` must all count as the same file. So the comparison has to resolve links and probably compare device and inode where the file exists. For a name that does not exist yet, it has to compare where the link chain ends.

The module side has to include the settings file kept beside the module, and that file may not exist yet. A preview symlinked to it must still be refused. `ReadModuleInfo` only keeps the edition, the settings name without its extension, so it needs to keep the full settings file name as well. That name is taken up to any closing zero in the resource string.

Previews and screenshots are always written as PNG. I'll check that their names end in .png before the other checks, using `PictureNameProblem` with the flag's name in the message. A screenshot aimed at the module's own path then fails on the name first.

The dangling-link case needs a change in `CheckWritable`. It currently accepts any dangling link without looking further. Instead, it should follow the link chain to its end and check that end's folder as it would for a new name, so `dl.png` → `chain.png` → a missing folder reports "No such file or directory". Since `--params` now goes through `CheckOutputName` like the other written names, it gets the same treatment. When a written file, and not an input or read file, is standard output, the "wrote" line should go to standard error so the output's bytes stay clean. Only written entries count for this, hence the `use` test. I think a library constructor that reopens closed standard descriptors on /dev/null belongs with this, so an output cannot take descriptor 1 by accident.

The test should run one row per case from a fresh scene, with hard links, relative and absolute symlinks, a link to the settings file that has not been made yet, a link to the module, and a chain into a missing folder. Each row expects its exact one-line message. It should also check that neither the working folder nor the modules folder changed, meaning no settings file created and the module's bytes intact.